The SSE vector loops in the bitmap operators (over-compositing, radial and gradient ramps, edge detection, HSB-to-RGB, normal maps, transforms, resizing) are supposed to give exactly the same bytes as the scalar code they replace. Today nothing checks this. I want a way to run each operator both ways and compare the output byte for byte, so a drift is caught.

Every operator here runs its SSE path whenever its own conditions hold, such as the squared-distance bound in Radial::update or w >= 6 in DetectEdges. Only the leftover tail pixels fall through to the scalar code. So a test cannot get scalar output for the same input, and a lane that rounds differently would go unnoticed. I will add a process-wide switch, setVectorLoops and vectorLoops, on by default and kept in a relaxed std::atomic<bool>. It is declared in simd.h and defined next to GammaTable in the operator source. I prefer this to compile-time builds, because a test can flip it at runtime.

Each vector loop condition gets vectorLoops() as an extra guard. Transform2D and ImageSize read it once into a local. They use bilinear instead of bilinear4 when it is off, so bilinear4 gets compared too. The atomic probably matters because forEachBand may run bands on several threads. The test runs each operator twice with the switch toggled by an RAII guard, on odd sizes (61 by 37) so the scalar tails also run, and checks that every pixel is equal.